When a grid's model is destroyed while the form that owns both is being torn down, the grid falls back to a model of its own and emits its usual signals. The owner's slots connected to the grid then run on a half-destroyed form. When the model goes away this way, the grid should fall back quietly, without calling into its owner.

In kxGriglia::ImpostaModello the grid connects to the model's QObject::destroyed. If m_modello has become null, it calls ImpostaModello(nullptr) to fall back on its own model. That usually happens because the owner, for example a form holding a ModelloGriglia member, is being torn down. Resetting the model probably makes the grid emit its own signals, LarghezzaUtileCambiata among them. Handlers the owner connected, such as a lambda that calls AdattaColonne and reads the owner's model, would then touch an object partway through destruction. I can't require every owner to disconnect first, and the grid can't tell which connections are dangerous. So inside that branch only, I hold a QSignalBlocker on this while ImpostaModello(nullptr) runs. Ordinary model swaps keep emitting as before.

The blocker also mutes every other signal the grid emits during the reset, and on a deliberate switch that would be wrong. That is why I scope it to the destroyed path, where nobody should be listening anyway. The blocker is released when ImpostaModello returns, so the grid behaves normally afterwards. A test should destroy a model that a grid is showing, with a slot connected to the grid's signals, and check two things: the slot doesn't fire, and the grid still works on its own model afterwards.